The prohibit window opens wherever the window system happens to put it instead of in the middle of the screen, as do the balls, banko and yasak pair windows. They should all open centred in the screen's free area. The prohibit window is also laid out in three columns of filter frames, which makes it wide and awkward. The frames should be regrouped so the window is more compact.

FrmProhibit's constructor builds its controls and menus and fixes its size to sizeHint(), but it never positions itself, so placement is left to the platform. The other fixed-size forms have the same gap. I want one shared inline helper next to colourByTick that takes the window's screen, reads availableGeometry(), and moves the window so its rect centre sits on that area's centre. It has to be called after the size is settled. In FrmProhibit that means right after setFixedSize. In FrmBanko, whose height depends on countClicked, the call has to come after countClicked(0). If screen() returns null the helper should do nothing and not guess. availableGeometry keeps the window clear of taskbars.

For the layout, buildControls currently uses a left column (mathRelations above repeats and sums), a middle column (decades above results, played and sextets), and the right column of other filters. I'll make it two columns instead. The left column gets mathRelations and decades side by side, with all five small option frames in one row beneath them. That row takes the stretch factor of 1, as the old bottom rows did. The right column stays as it is. Separately, FrmYasak2's onActivated should skip showBall when returningFromModal(), so its save message in the caption survives the question box. A test should check that after construction the window's centre matches the screen's available-area centre, and that the yasak caption is kept after a modal dialog closes.